Four searching forecasters pick their winning candidate with their own hand-written loop: optimized theta, auto ETS, and the two auto Kalman searches. Each loop encodes the same rule, which is that the first of equally ranked candidates wins. Only one of them documents that rule. I want one shared, documented winner rule so the tie behaviour cannot drift apart between models.

Today each of the four fits starts `best` at 0. It walks the scores from index 1 and replaces `best` only when a candidate ranks strictly before it. The ranking is `compare_keys(...) < 0` for ETS, a `std::tie` over mse, theta and alpha for theta, and a `std::tie` key starting with mean negative log-likelihood for the Kalman searches. So ties already go to the earliest candidate, but only the theta loop says so. I'll put a small template, `first_best`, next to `pooled_validation_mse` in the validation header. It takes the candidate vector and a strict `before(a, b)` predicate and returns an index. I use a predicate rather than a key extractor because ETS ranks through `compare_keys`, not a tuple. I also widen the header comment to note that the Kalman searches share the rule.

An empty vector returns 0, which callers would then index. The current loops behave the same way, so nothing changes there. The Kalman file needs the validation include. A test should pin that equal candidates resolve to the lowest index and that a later strictly better one replaces the best.